AudioRenderer tracks its subscription to effects-channel volume changes by hand. It uses a boolean flag and must remember to unregister in both SetFixedVolume and the destructor. Sink registration should be owned so that it is released automatically, matching how the other event sinks are being handled.

Today the constructor applies the Effects channel gain, calls AddSink on the Sound instance and sets followingVolume_. The destructor and SetFixedVolume each check that flag before calling RemoveSink, and SetFixedVolume also clears it. The pairing is easy to get wrong: a new exit path that forgets the flag leaves a dangling sink in Sound, or removes one twice. The same hand-rolled pattern appears in many classes, and each of them is moving to a scoped subscription member that unregisters itself when reset or destroyed.

I replace the flag with an EventSubscription member and assign it in the constructor. SetFixedVolume calls Reset on it. The destructor no longer needs any sink code, so it now starts with the early return when device_ is null. The header needs the EventSubscription include and the member in place of the bool. A test should check that SetFixedVolume stops later channel-volume changes from reaching the renderer, that calling it twice is harmless, and that destroying a renderer leaves no sink registered in Sound.